Option names and layout words are both matched ignoring the case of ASCII letters, but each place has its own hand-written comparison, and the two rules already differ in small ways. One rule should decide both, so a name that matches in one place matches in the other.

Today Options::sameName checks the sizes and then walks both strings. It rejects any character above 0x7f and folds both sides with a local asciiLower. In the layout options, isWord does its own loop. It lowers only A–Z on the value side, but runs QChar::toLower on the wanted side. So a non-ASCII character is not rejected outright there. If the wanted word ever held a Latin-1 letter such as an uppercase accented one, its Unicode lowercase could match a value that sameName would refuse. The two copies have drifted, and any later fix would have to be made twice.

Rather than tune one loop to copy the other, I move the rule into one shared helper and make both functions thin wrappers over it. That lets me drop asciiLower and the old comment on isWord. The helper has to keep the size check, fold only A–Z, and reject anything above 0x7f. Its other callers still need a look. A test should pin down that mixed-case ASCII matches, that a length mismatch fails, and that non-ASCII characters never match in either caller.